Each pause on Windows creates and closes its own high-resolution waitable timer. A single call into the driver makes many 1 ms pauses after transmissions, so that cost repeats for every pause. The pauses of one call should share one timer. The driver must still keep nothing between calls, and pauses must never end early.

Today SleepOnHighResolutionTimer looks up CreateWaitableTimerExW, creates a timer, sets a relative due time, waits with a bound of one default tick past the pause, and closes the timer, all in one pause. I am splitting the creation and the wait into helpers. A per-call Pauses record will hold the timer handle, and an unavailable flag will hold back further tries when the system offers no such timer. A global or cached timer is the obvious alternative, but it would break the rule that the driver keeps no state between calls. So EndPauses closes the timer before the call returns, and a pause with a null record stays plain Sleep.

This file is the measurement test, so it has to pin the lifecycle down. The first Pause(1) must leave a nonzero timer. A second Pause must reuse the same handle. EndPauses must zero the field, and GetHandleInformation on the old handle must then fail. The test also checks that Pause(1) on the shared timer never returns before 0.95 ms. It reports the cost of PauseOnCallTimer(0) on its own, without a real wait. All of this runs only when timerPath holds.